The four-lane scan over candidate boxes can be run, but nothing sets up its starting state. Each lane's point, limit and x/y windows have to be filled by hand, and that must match exactly how the one-point search starts from a seed at a given float distance. A lane that later finds a nearer candidate also has no way to narrow its limit and windows. The batch path needs a start that agrees with the one-point search bit for bit, on the widest available build and on the plain one.

Today DX_FourScan carries each lane's point, `limit` and x/y windows, and DX_ScanFour reads them. Filling them in is left to the caller, though. The one-point search starts from a seed with a FarTest from FarTestAt, takes Limit(bound), and forms windows around the point. FarTest, FarTestAt, Smaller, Larger and NextFloatUp are private to the search's source file, so a batch start cannot reuse them. Copying them would let the two paths drift. I will move them into a shared dxbounds header with AxisWindow, and the search will pull them in with using-declarations. In the batch header I add DX_StartFour. It fills each scanning lane's point, `slack2`, `limit`, `boundLimit` and windows, and it returns a DX_Region that holds every scanning lane's windows. The region stays empty when no lane scans.

I add `slack2` and `boundLimit` to the struct, because a lane that finds a nearer candidate must narrow from them. Narrow(lane, to) resets that lane's limit and windows. Both the start and later narrowing use it, so the two stay consistent. The AVX2 entry may decline; it returns a bool, and then the plain lane-by-lane path runs. Edge cases are points that are NaN or infinite, and bounds that are -0, NaN, denormal or infinite. The test should compare every field bit for bit against the one-point computation, over random lane subsets and both builds. It should also check that the region is the min and max of the window ends, taken in lane order.